The change dialog has its own inline logic for checking a typed value against the setting range and step, and for finding a typed text in a choice list. The command-line set now needs exactly the same checks. The two must not drift apart, so a value the dialog accepts is also accepted from the command line, and a value it rejects is rejected there too.

Today TParamChgLogic::CheckRange does two things for values that are not special. It tests editMin_ <= v <= editMax_. When def_.Step is 2 or more, it also requires (v - editMin_) % def_.Step == 0. Validate in list mode does a std::find over list_ for listText_ and converts the iterator to an index. The new value codec in the vantel namespace is meant to mirror the dialog for the CLI. It needs the same range rule and the same exact-match list lookup. If both keep their own copy, they will drift. So I call vantel::InSettingRange and vantel::ChoiceIndex from here and keep the dialog's flow unchanged: the special-value shortcut, the -1 "none" result, and the warning Ask.

Edge cases to keep. The step check applies only for Step >= 2, and it counts from editMin_. The list lookup stays exact and case-sensitive. Case folding belongs only to ValueFromText. Tests should pin the boundaries at min and max, an off-step value, steps 0 and 1, and a text that is not in the list, which must give -1.